Today there is no way to drop straight into a single stage from the command line, and no way to record what happens on a stage during a battle. Testers need both. One option should name a stage file to play as a one-battle chapter after loading, returning to the title afterwards. The other should write "frame what values" for each stage happening. Both are needed for scripted headless checks of stage behaviour, in the way the scene and battle logs already allow.

The command-line tests cover every value option. ReadsEveryOption feeds data, user-dir, windowed, headless, frames, input, seed, two screenshots and battle-log, then checks each field. OutputFilesAreCheckedBeforeTheGameStarts runs a table of output paths and expects an exact error message for each bad one. Once CommandLine gains stageLogFile and stageFile, and the parser accepts --stage-log and --stage as value options, these tests need to pin that down. The stage log also joins CheckOutputFiles. Without test coverage, a typo in the option table or in SetValue would slip through unnoticed.

I am putting both new options into the existing everything-at-once call rather than writing a separate test. That test already proves that options mixed together in one call land in the right fields. I give --stage a realistic relative path, data1/stage/t02.xml, so it is clear the value is stored exactly as given, not resolved. The stage file is an input, so it gets no output check. Only the stage log goes into the write-check table.

The new table row puts the stage log in a missing folder and expects "--stage-log: cannot write <path>: No such file or directory". That matches the wording of the existing scene-log row. This pins two things: the check covers the new option, and the error names the right option. On the main side, the battle log and stage log can share one frame counter and writer, but that is outside these tests.